Rendering a typical view costs the page too much. Every element's lone text is created as a separate node with its own id, and every element the framework creates is marked so that delegated events report it, even when it has no handler or live property. Only elements that can act on an event should be reported. An element holding a single text should stay cheap, and event delivery must behave as before.

Today the Dom interface offers only create_text and set_text for text, so the renderer gives an element that holds a single text its own tracked text node, and that is the commonest node in a view. The DomEventSink also reports the innermost node the framework created on the event's path as the target. That probably means the browser side marks every created element, which costs more than creating it. I want two operations. The first, set_text_content, makes one text the element's only content, with no content at all for an empty string, and the framework keeps no id for that text. The second, route_events, marks one element as the one that events below it are reported with. The sink comment has to change to "innermost routed element".

The renderer routes an element once, and only when it gets handlers, a value or a checked property. An element without children writes its text through set_text_content and never holds both a text and children, so moving between the two clears one before filling the other. BrowserDom needs new ops. MemoryDom has to track own texts and free them on release or remove_all_children, because nobody else holds their ids, and firing should walk up to the nearest routed element. Tests should pin down that an unrouted target reports nothing, that a click on a child reports its routed ancestor, that text updates reuse the single text, and that live_nodes does not leak.